devgroup can already turn the bytes of a saved report file into plain text pages, but nothing on the command line reaches that. Users who want to look at a report outside the running host have no way to do it. I want `devgroup report FILE` to show a report file, and `--pdf OUT` to write it as a PDF instead. Misuse should fail with the usage text. This command should not need a host root directory.

Today `host_main` parses the options into `CommandLine` and keeps the rest as `words`. It then fills in a default root before any subcommand runs. `export`, `import`, `log`, `jobs` and `sites` all work against that root. A report is only a file on disk, so I check for the word `report` right after the help exit and before `default_root()` is called. It then dispatches to a `run_report_command(file, pdf_out)` that still has to be written beside the other subcommands. I keep `pdf_out` as its own optional field on `CommandLine` and not in `HostOptions`, because it has nothing to do with starting the host. The include for host_app.h moves to `hostapp/host_app.h`, which matches the hostapp namespace. `kUsage` gains the new form.

The checks are strict. `report` needs exactly one FILE, so `words.size()` must be 2. `--pdf` without `report` is an error too. Both cases print a message and the usage text and exit with code 2. File reading goes through the new `read_report_file` in hostapp. It stops appending once the buffer reaches 16 MiB, so a large file can overshoot that size by up to one 4096-byte read. It reports failure through `ferror`, which covers a folder that opened. The render constants now come from the shared report format header. Tests should cover these cases: `report` alone, `report a b`, `--pdf` with another command, and a directory passed as FILE.